The tests and helpers walk table pages through `DataFile`'s stateful reader. `ReadSlotOffsets` fills a shared internal page that callers then read back through `Page()`. This ties slot lookup to mutable file state and blocks reading from a const `DataFile`. Each page's bytes and slot offsets should be obtainable independently, without relying on hidden current-page state.

Right now `CutEveryTable` calls `file.ReadSlotOffsets(pages[i])` and then passes `file.Page()` to `CutRow`. That only works because the read left the page cached inside `DataFile`. Any other read in between, or any attempt to use a `const DataFile&` (as `WalkIAM`, `NextPageChain` and `TablePages` now take), breaks this pattern. Slot decoding belongs with the page bytes, not the file object. So I read the page into a local `PageBuffer` with `ReadPage` and take the offsets from `SlotOffsets(page)`, which comes from `engine/PageHeader.h`. `TablePages` is declared in `engine/TableReader.h`, so I include both headers.

The same mechanical rewrite applies across the sibling test files and the slot-array test. Rows cut from a page must stay identical, so the existing cell counts and the slot expectations `{96, 0, 140}` should still hold unchanged after the rewrite.